Generating the calendar site is slow. Every page, year page, style sheet and menu in the build folder is written with the full atomic, synced save. That folder is emptied and rewritten on every run, often thousands of files at a time. Scratch output should be written quickly instead.

Today TCal::Save and FinishYearPage call WriteFileAtomically for build output. The same holds for the sheet writer, the email page, the top menu, the redirect pages and the preview style-sheet refresh. That helper writes a temporary file, renames it over the target and syncs the folder, so each file costs several syscalls plus a sync. That protection keeps a previous file alive through a failed write. It buys nothing in a folder every run empties and regenerates. I will add a plain writer beside it: open with O_TRUNC and O_NOFOLLOW, write everything, and report a close failure only when the write itself succeeded. I keep the atomic version for files the user actually keeps.

Switching these call sites is mechanical. The log message in Save stays as it is. A partially written page after a crash is acceptable here because the next run rewrites it. A test should check that the new writer overwrites an existing file completely and refuses to follow a link in the target's place.